The result that queueing a task input and loading a task solution hand back is called "StepResult", with outcomes in "StepOutcome". The name says nothing about what these operations are. They hand a task's files over between Data and Solving and update the protocol record. "Step" is generic and could be confused with other steps in the program. The result type and its outcome enum should be named after the handover they report, so callers and tests read clearly. Behaviour stays exactly as it is.

Today queueTaskInput copies the solver input from Data into Solving, and loadTaskSolution copies the solution back from Solving into Data. Both return a StepResult. It holds a StepOutcome (Done, NothingToDo or Failed, defaulting to NothingToDo) and a list of messages to show in order. The private helper markTask sets the record's status and moment, saves the protocol, and takes the same result by reference. Nothing about "step" ties these to task handover. The name is vague, and it invites clashes if other multi-stage operations appear later.

I rename the pair to HandoverResult and HandoverOutcome, keeping the enumerators, the default and the message vector unchanged. A plain rename is the whole intent. Adding an alias for the old names would just keep the vague name alive. Nesting the enum inside the struct would churn every comparison for no gain. Control flow stays identical: an early return on a missing path or file, Failed with the copy message, Done followed by markTask. Only the spelled type names change.

Everything that names these types has to follow. That means the declarations in the header, the markTask signature, both function bodies, the protocol window's btnCreateInDataClick and btnLoadOutDataClick, and the handover tests, including their texts() helper. I still need to search the project for any other use of StepResult or StepOutcome. The existing tests already pin the behaviour: Done with no messages on a successful queue, NothingToDo for missing files and odd codes like "../../", and Failed with the exact copy message and an untouched protocol. Once they use the new names and still pass, the rename is confirmed to be behaviour-neutral.